The settings screen already writes the chosen card set and table colour to the settings file, and its tests check that text. Nothing shows that the game engine actually honours those values when it starts. A player could pick a larger card set and a new table colour, start a game, and still see the old look. I want an end-to-end check: after choosing a card size and colour on the screen, the real engine (run headless) draws its table at the matching card size and in the chosen colour.

The current tests drive the settings screen with scripted key presses and then read the lines it writes. For example, stepping the size on from "40standard" gives "48standard", and typing 3, 3, 6, 6, 9, 9 in the colour mode gives "&h336699". That proves the file is right but not that anything consumes it. The engine may read a different line, parse the hex differently, or ignore the set, and these tests would still pass. What is missing is a check that crosses into the engine.

I mean to add one more SettingsScreenTest case. It keeps the existing run and line assertions as preconditions. Then it builds a minimal game folder around the written settings. It symlinks the shared "karten" and "snd" directories from STAGE_DIR rather than copying them, to keep things cheap. It copies klondike.xml into "spiele" and copies the headless engine binary from BINARY_DIR. The engine runs through std::system with PLATFORM_SCRIPT pointing at a script that takes a screenshot at time 300, presses ESC at 400, and then moves to (320, 300) and clicks. Stdout and stderr go to files, so a missing screenshot can report the errors text.

I check the card size from the BMP header alone. Width sits little-endian at byte offset 18 and height at 22, and reading two bytes is enough at these sizes. The expected width is (37 + 4) * 12, where the unit u is 48 / 4. If a 40 set leaked through, this number would differ. For the colour I load the bitmap into a plat::Image and sample pixel (5, 100), left of the first pile, expecting 0x336699. That spot should be plain table, not card, so it also confirms the byte order of the parsed hex.